The "setres" console command accepts any parsed size, even one the display cannot show. The user then gets no explanation in the console. The command should turn down such a size on the spot and say in the console what the display allows.

Today CmdSetRes only checks that the text parses as "WxH". It then passes the size straight to SetAllVideoOptions. That function is gaining its own refusal for sizes below 1x1 or beyond GetLargestWindowSize. But its refusal goes only to ZLog, so someone typing at the console would see nothing and wonder why the window did not change. Before the video options run, I ask IsWindowSizeAllowed, the same test SetAllVideoOptions uses. On refusal I print the requested size and the largest width and height, then return.

Returning early also skips the rest of SetAllVideoOptions, which probably still reapplies the FXAA filter, clips the cursor and resets pacing even when the size is refused. A test should cover three cases. Setting 0x0 and a size above the largest mode prints the message and keeps the old size. A size within range still applies.